Building a fine structure gives a list sorted by mass. Callers must then run a separate normalisation pass over it, for the relative abundances and the m/z by charge. On large products that is a second full sweep of a huge list. The build should take the charge and return the list already normalised, with the same results as sorting and then normalising.

Today BuildFineStructure takes no charge and fills `out` in mass order. It does this by sorting keys of (prefix, last) pairs and writing the peaks in key order. The caller then calls NormaliseFineStructure to set the relative abundances and divide the masses by the charge. I want the build to take `charge` and write each peak already scaled. Then the list is touched once. The largest product abundance is the product of the largest abundance of the prefix and of the last part, so the norm is known before any peak is written. The mass is divided by |charge| only when that is above 1. A zero norm falls back to 1. The single-part case copies, sorts, and then calls NormaliseFineStructure itself.

The scratch key vectors become TMassKeyList, so the header declaration and the pattern-sort tests change with it. The old capacity-based shrinking of the scratch probably goes as well. Every caller of BuildFineStructure needs a look, to pass the charge and drop its own normalisation. A test should check that the output equals a stable sort followed by NormaliseFineStructure, for charges 0, 1 and negative, and for one part and several parts.